Tool messages only carry the raw host tool handle today. A plugin that registers its own framework tools has no way to learn which of its tools a message (mouse down, drag, track and so on) is addressed to. The dispatcher needs to resolve the record's host tool to the framework tool registered for it, so handlers can use that tool directly. The raw handle should stay available for code that still needs it. The message tests have to follow the new construction and check that tool messages are built the same way timer and notifier messages are.

Right now ToolMessage is built from just a type and a record. The constructor copies host.tool into __IntToolMsgData::tool, which is a HostToolHandle, and toolHandle() returns that field. The dispatcher builds tool messages through the generic make<ToolMessage> entry in kFamilies, and it builds lastToolMessage with a bare new ToolMessage(type, record). Nothing along this path ever maps the host handle to a framework Tool. So a handler gets an opaque pointer and has to work out which of its tools the message is for by itself.

Timer and notifier messages already solve the same problem. Their constructors take a const Timer* or const Notifier* as the first argument, and the dispatcher supplies it. I want ToolMessage to follow that shape: ToolMessage(const Tool*, int32_t, void*). The decoded data will hold a Tool value, copied in only when the pointer is non-null. A new tool() accessor returns that value. I will add a makeToolMessage builder in the dispatcher. It calls makeTool on the record's host tool, and makeTool shares the registered record or stays empty. The same builder is used for lastToolMessage, so the two paths cannot disagree.

I could keep storing the handle next to the Tool. I would rather have toolHandle() read it from the host record when the message is valid and return null otherwise, so the decoded data carries one notion of "tool". The edge case is an invalid message, meaning the type falls outside 550 to 670 (for example 540). The constructor returns early in that case, so tool() stays an empty Tool and toolHandle() gives null. A null tool pointer, as the unit tests pass, must also leave tool() empty. That includes valid messages such as type 570 or 580.

In the test file, the family table entry for "Tool" should switch from make<ToolMessage> to makeFor<ToolMessage, Tool>, the same way Timer and Notify are built. Every direct construction has to pass nullptr as the new first argument. The existing assertions should still pass unchanged. That matters most for toolHandle() on a valid record, which now comes from the record instead of the decoded copy. The invalid case (540) must still keep its defaults. Tests for tool() on its own still need to be written.